Every command that takes -o (channel export, export, import and report) repeats its own copy of the "where does the output go" rule: no -o or "-o -" means standard output, anything else means a file, plus matching write-error messages. The copies have already begun to drift; import, for instance, works out its own target and error name separately. I want one shared rule, so every command treats "-" the same, reports write failures with the same wording, and prints its "Saved …" summary only when a file was written, keeping standard output clean for piping.

Today ChannelsExport, Export and Report each hold the same block. If options.output is empty or "-", they call console.OutBytes and return CliExit::Done, or on failure print FileErrorText with kWriteError and "standard output". Otherwise they call SaveBytes and print the same error with the path. Only after a file write do they go on to their summary line. Import does the same job in another shape: it picks between OutBytes and SaveBytes from a toStandardOutput flag and names the failure with a target string, both worked out earlier in the function. Four copies of one rule is how they drift. I need to check that Import's flag and target really follow the same empty-or-dash test, because if they don't, unifying quietly changes Import's behaviour.

I'll add one helper placed after SaveBytes, SendOutput(output, bytes, console). It applies the rule, prints the error itself, and returns a three-valued Sent (Failed, ToStandardOutput, ToFile). A bool isn't enough. Callers must tell "written to stdout, stop quietly" apart from "written to a file, now print the summary". If they printed "Saved …" after a stdout write, that text would end up mixed into the piped data. With the enum the three exporting callers shrink to one pattern: anything other than ToFile returns Failed or Done. Then the existing row count or line count summary runs as before.

Import is different. It does not stop after a stdout write, it goes on to count changed addresses, so it only checks for Failed. Once that is done, toStandardOutput and target may have no remaining use in Import. I need to look at the rest of the function. Either remove them or keep them if the later report still depends on them.

Report is the awkward one, because a path ending in ".pdf" (case-insensitive) goes through ReportPages::WritePdf, which takes a title and the lines rather than bytes. I won't force PDF into the helper. The branch becomes: if the output doesn't end in .pdf, send the plain text through SendOutput; else write the PDF and report a failure as before. An empty output or "-" never ends in ".pdf", so standard output still gets text exactly as it did when that check ran first. The title is still the first line, or empty when there are no lines. I'll keep reason scoped to the PDF branch with an if-initializer, since the text path no longer needs it.

As for edge cases, a failed stdout write must still say "standard output" and not "-", and the helper handles that the same way everywhere. SaveBytes keeps its behaviour of replacing the file only when all of it is written. The helper's comment records that but changes nothing there. Export's earlier use of reason for its own read failure stays local to that function, so dropping the later uses doesn't affect it.

Tests should cover each of the four commands with no -o and with "-o -". In both cases the data should reach standard output with no "Saved" or summary line after it, and the exit code should be Done. With a file path, the file content should match and the summary should appear. A write failure to a path or to a closed standard output should exit with Failed and name the right target in the message. For report, "-o x.PDF" in upper case should still produce a PDF and "-o x.txt" plain text. Import with "-o -" should still print its change count afterward, whatever that output currently looks like.